When a peer sends a Platform time stamp before 1970 or after 2106 (for example -1, or milliseconds instead of seconds), the tracking pass prints a misleading Time Stamp line. It should show the seconds as sent, and tell the operator once per platform on stderr.

Today the pass always converts each Platform's timeStamp with toUnixTime() and prints that object's get_seconds(). For a value outside the unsigned 32-bit range that output is misleading: a peer sending -1 or milliseconds gets something on the Time Stamp line that is not what it sent, and nobody is told. I want the pass to check the raw get_seconds() against 0 and 0xffffffff. Inside that range it keeps the UnixTime conversion as now. Outside it, it prints the raw seconds and emits one note.

The note must not repeat every callback cycle, so I need state that outlives a single trackPlatforms call. In runSession I build a PassNotes on std::cerr before the callback loop and pass it into trackPlatforms next to std::cout, so the dedup set lasts for the whole session. The note is keyed by SDO id plus attribute name. Every other caller of trackPlatforms probably needs the extra argument too, and that still needs a look.

Tests should cover several things. The boundary values 0 and 0xffffffff go through the normal path. The values -1 and 0x100000000 print the raw seconds. Two passes over the same platform produce exactly one line on stderr, while two different platforms get one line each.